The cash book declarations (CashBookRows, cashBookBalances, printedCashBookRows and the rest) sit in the global namespace. Other modules already have their own namespaces, such as Calc, Involutive, PetitionLetters and Timesheet. The cash book should get its own named scope so its names cannot collide with other code. Comments that still name platform::ConversionError should instead name Calc::ConversionError, the error callers actually catch.

Today this header declares CashBookRows, cashBookMask, CashBookBalances, the CashBookColumn enum and the two functions at global scope. Its comment says a non-number throws platform::ConversionError. The implementation pulls in everything with `using namespace platform` and calls StrToFloat and FormatFloat unqualified, plus printing::printedNumber. Across the project the conversion helpers now live under Calc, and printing appears as PrintedNumbers. So the comment is stale and the global names stand out among code that is otherwise namespaced.

I'll wrap the whole header, and the matching source, in `namespace CashBook`. I'd rather qualify each call as Calc::StrToFloat, Calc::FormatFloat, Calc::ConversionError and PrintedNumbers::printedNumber than keep a using-directive, because that keeps the origin of each name visible. The anonymous helper isZeroAmount stays inside the new namespace. Callers such as the tests must now write CashBook::CashBookRows and CashBook::cashBookBalances. The screen code using these names probably needs the same treatment and still needs a look. Behaviour is unchanged, so the existing balance tests, once qualified, are what should pin it.